Today two copies of Tessaly can be started from the same program folder. Both then work on the same library and download files, and one can clean up or swap out what the other is in the middle of writing. Also, a run that is killed mid-install leaves staging folders, partial archives and put-aside categories behind. A second start from the same folder should refuse and tell the user, in Portuguese. A normal start should clear what a killed run left and restore any category it had put aside.

Right now main builds the layout from the application directory and goes straight to creating the windows. Nothing stops a second process in the same folder, and nothing looks at the library for leftovers. I want a per-folder guard, and a QLockFile in the program folder fits that: it is per folder, not per user, so copies in other folders still run. Setting setStaleLockTime(0) means a lock held by a dead process is taken over instead of blocking forever, and tryLock(0) keeps the refusal immediate. On refusal I print the message to stderr, then show it through the existing LocalisedMessageDlg as a warning with OK, and exit with 1. The stderr line is there so a test can read it without a GUI.

Recovery has to run only after the lock is held. Otherwise a refused second instance could delete staging that the first is still writing. So I call download::recoverInterruptedRuns(layout) right after locking, before any window exists. It lives in PackageInstall, which probably still needs it declared and implemented. The tests should pin down three things. A second instance leaves a live staging directory alone and says the message. Leftovers such as the .novo staging, the .part file, the package zip and TMP.ZIP are removed. Files that belong to the user, like notas.zip, 9.txt and lowercase tmp.zip, are kept, and a put-aside .antigo category comes back.